A clustering session currently produces nothing. The calculator keeps one data series per group for a clustering run, but no step ever clusters those groups or writes a result, so choosing clustering leaves the user without output. Each clustering cohort should cluster its groups with the session's clustering options and append the outcome to a text file beside the results file, named from the criterion and the group order (for example "ClusteringResult-<criterion>-Type-<order>.txt"). When several cohorts run in parallel, each cohort's output must stay together in the file. A cancelled run must write nothing.

Today `SetClusterMatrix` takes the number of observations, copies `mGroupData` into `pClusterMatrix`, and copies a vector of `ColumnVector` series into `vClusterSeries`. Nothing in the calculator turns that state into a clustering, so the clustering path has no fitting step behind it. On the handler side, `ReadCohortData` gets a clustering branch. It reads through `ReadDataAndCalcRates_Cluster`, compresses, processes the cluster cohort data, and then hands over `*pClusterMatrix_` together with `vClusterRows_`. What the reader has at that point is a group label for each row, not a set of per-group series. I change the interface to match the data the reader already has.

So `SetClusterMatrix` takes a `std::vector<KmString>` with one label per row of `mGroupData`, and the member becomes `vClusterRows`. I prefer this to having the handler split the matrix into series. The matrix already holds x, y and standard error row by row, so a label per row is enough for the calculator to group the rows itself. The handler also does not have to know how the analysis wants each group laid out. Keeping the copy-then-delete order in `SetClusterMatrix` means the old matrix survives if the copy fails.

The actual work goes in a new `ClusterByGroups(sResultsFile, pProgress)`, in its own `kmCalculatorClustering.cpp`, added to the file map at the top of the header. `CalculateCohort` calls it when `bClustering_` is set, after any `cohortFit_` override and before the method dispatch. It runs `run_ClusteringAnalysis` with the session's clustering options and appends to the file that `GetClusteringResultFile` names. That file sits in the folder of `sResultsFile`, or in the working folder when `sResultsFile` gives none. Several calculators can run cohorts at once, so the appends need a lock shared across the process; a per-calculator lock would let the blocks of two cohorts interleave. Clustering stores nothing in the results record. Since `pDataY` is probably never loaded on this path, the handler must also skip the variance-covariance step when `pDataY` is null.

The edge cases are these. Calling `ClusterByGroups` with no clustering data installed throws a `KmException`. Too many groups surfaces the analysis's own input error. Errors from the subset fits propagate, all under the call path "ClusterByGroups()". When `pProgress` is cancelled during the subset fits, the run stops and must not write a partial block, so the write happens only after the analysis finishes. How the criterion label and the group order are read from the session still needs a look when I write the .cpp.

The header also gains two declarations from related work. `ContinuityChoices` is a static helper for Hudson's search. It gives each kinkmark m (1..k) 2 choices when the piece after it is long and 3 otherwise. An interior piece is long when last − first > g. The last piece is long when n − first > a + 1, with a = `kmOptMinObsEnd` and g = `kmOptMinObsBetween` + 2. Making it static lets it be tested on its own. `SearchThroughFramework` routes the search through `ForAllKinkMKAction::findTheBestTau`. Its signature needs forward declarations of `KMRegModelSettings` and `KinkMKFitResult`.

For tests, the existing lifetime test should call `SetClusterMatrix` twice with label vectors. It should check `iNumObs`, the new matrix value, and that `vClusterRows` equals the second vector exactly. Other tests should check that `ClusterByGroups` throws with the right call path when nothing is installed, and that `GetClusteringResultFile` builds the expected name in the results folder and in the working folder. `ContinuityChoices` should be checked at the boundary where last − first equals g, and where n − first equals a + 1.